When the program exits while a weather transfer is still hanging, the process can be held up at shutdown. It can also be left with a worker that outlives the HTTP client it is still using. Closing the window should always end the process promptly, even when the server never answers.

Separately, a second start should be able to ask the running instance to speak its weather summary, not only to show its window. Users need this so a summary can be spoken from any program.

The update check started at launch and the one started from the menu should also run through one shared path.

Today StartProgram returns the exit code straight away in three places. Two are the early exits after the settings load and after FirstRefresh, where `app.state.exited` is set. The third is the value of `desktop.run_event_loop()`. Nothing waits for fetch workers that the exit told to stop. If a transfer's client cannot cut its request short, the worker either holds up the teardown of `App` or keeps running against a client that is being destroyed. The startup update check goes through `StartAutomaticUpdateCheck` with the gate, main thread, HTTP client and announcer passed separately. Meanwhile the menu command calls `StartUpdateCheck(app)`, so the two checks take different routes.

My fix is to route these three returns through one helper in an anonymous namespace. It calls `AwaitFetchWorkers(app, kTransfersEndWait)` with a 500 ms wait. If the workers have not finished by then, it calls `app.process.EndAtOnce(code)` and skips the teardown. Otherwise it returns the code as usual. The alternatives are a longer blocking join or detaching the workers. A join could hang forever on a client that won't give up. Detaching leaves exactly the use-after-destruction problem. A short bounded wait followed by an immediate process end keeps the process gone within about two seconds of the close request. The same helper covers the early-exit paths, because `FirstRefresh` may already have started transfers by the time it exits there. For the updates, I switch to `StartUpdateCheck(app, UpdateSourceFor(app.state), true)`, where the flag marks the automatic run. The menu command then passes `false`, and both share `update_chain.h` instead of `update_thread.h`.

The instance channel gains a request kind. The running instance is now asked through `AskRunningInstance(marker, InstanceRequest::show)`. The listener's callback receives an `InstanceRequest` and posts to the core either `OnSpeakRequest` or `OnShowRequest`. On Windows the kind travels as a new `kSpeak` wParam beside `kAsk`. Foreground permission is handed on only for the show request. The Win32 tests need their listener lambdas to take the request. After the window is shown or left hidden, I also call `HoldNewsForTheWindow(app, shown)`, so startup news can wait for a window the user can actually see.

The test should run the program through a fake event loop that closes the main window. It should cover two cases: one where the first refresh answers, and one where HTTP is held so it never does. Both should return 0. `ended_at_once` should be empty when the transfer ends and hold 0 when it hangs.